When the owner accepts new security settings, the main window does not follow what the save did. If an enciphered database is kept at the new level, the record list on screen can still be the old one. If the file the new level uses is not yet in place, writes can still go ahead and start a new file beside the records. The window should reload the records or hold writes back, whichever the save calls for.

At present securityDialog() only creates the Securfrm lazily, and nothing in WindowCommands learns when Accept has saved. The save logic now reports a SecuritySettings::SaveResult, and Securfrm is to emit settingsSaved with it. So I connect that signal once, right where the dialog is first built, to a private slot. That way a dialog reopened later does not connect twice. The slot acts on two flags. When recordsReplaced is set, the enciphered database kept at the new level holds its own records, so I call m_window.reloadRecords(). When pending is set, the file the level uses is not in place yet, so I call m_window.commands().setWritesBlocked(result.warning) so that a write cannot create a file beside the records.

Both flags can be set in the same result, and then the reload runs first. The header only forward-declares SaveResult, which comes in whole through Securfrm.h, and this file has to include RecordCommands.h for the blocking call. Tests should check that Accept with recordsReplaced reloads the list, and that pending stops writes and shows the warning. I still need to look at where writes get unblocked again.